The flash-data code needs a way to ask whether the default target has an NVDS area. The answer should come from that target's settings file: yes when its Memory category names an NVDS entry, whatever the entry's value, and no when there is no such entry or no target registry is set. This lets callers offer NVDS handling only where it applies.

Target settings are XML files under the project's targets folder, with a TargetName and categories such as Memory. Project services are set through setProjectServices, and the targets slot may be null. I want a query, probably named something like targetHasNvds, that reads the default target's Memory category and reports whether an NVDS element is present. Presence is the signal, not the value: a target that declares NVDS as 0 still has the area defined, so "0" must count as yes. Reading the value as a boolean flag is the obvious alternative, but I am rejecting it. If no target registry is set, the query returns false rather than failing.

The test should cover four cases. A target file with no Memory category gives false. A Memory category with only some other element gives false. An NVDS element with value 0 gives true. For each of the first three cases it rewrites Bench.xml and installs a fresh TargetCommRegistry, so nothing cached leaks between rows. Then, with a null targets slot, the query must return false.